In the list view, text of unticked rows is drawn in the palette's disabled-text grey. In the silver sort column that grey is hard or impossible to read. Unticked rows should use a grey that stays readable on both the silver band and a white background.

Right now SetListItemColors paints the cell background with SortColumnColor() (silver, 192,192,192) when the cell's column is the sort column, and with the palette's Base otherwise. The text colour is the palette's Text when column 0's check state is Qt::Checked, and APalette.color(QPalette::Disabled, QPalette::Text) when it is not. That disabled grey is chosen by the style and can come too close to silver, so unticked rows in the sort column lose their contrast. Tying it to the palette was the mistake. The background is already a fixed silver, so the text needs a fixed colour too. I'll use the classic mid grey, 128,128,128, which reads on silver and on white.

I'll put it in a small function, UntickedTextColor(), declared in the header next to SortColumnColor() so tests can refer to it. The red for cut items still overrides it, and ticked rows keep the palette Text colour. In the test table, the unticked rows, neither of them in the sort column and one with cut-marking on, should now expect UntickedTextColor().